In the settings screen, a multi-value row such as "Download Full Text" is laid out for the value it opens with. If the user then picks a wider value from the chooser, for example going from "Never" to "Always", the new value is cut short or elided. The row should show the chosen value in full, right-aligned as before.

SettingsCell::setValue records the change in m_changedsettings when it already holds a valid value and has m_changedsettings, and stores m_value. It does nothing to the cell's geometry. When the chooser closes, the table probably just hands the row its new value and lays out nothing. So the value label keeps the frame it was given for the old, narrower text, and the wider text gets elided. I could have the table relayout the row after the chooser returns, but every caller that sets a value would have to remember that. Marking the cell with setNeedsLayout inside setValue covers all callers. It is cheap too, because layout is deferred until layoutIfNeeded. The first assignment, made before the row is shown, also marks it dirty, and that does no harm.

The test builds a MultiValueCell with "Never" and "Always", lays it out, sets the value to 2 and calls only layoutIfNeeded. It then checks several things: the label text is "Always  "; the frame width equals the text's width; eliding the text to that width leaves it unchanged; and the right edge sits 3 points from the content view's edge. That last check pins the right alignment.